When a count column in the R data frame holds NA, the row is still computed: the NA is handed on as a blank field, and the run probably reads that as a count of zero. An unknown count is not the same as none, and the researcher gets figures with no sign that anything was wrong. A row with a missing count should get no figures, and its error should name each missing count. One warning should say how many rows this affected. The researcher can still ask, through `missing = "zero"`, for missing counts to be read as 0.

Today `ToCountColumn` marks NA only for numeric columns, in a `blank` vector. An NA string becomes an empty text, no different from an empty string. `ComputeRow` then leaves the text empty for a blank numeric cell and calls `quindle::RunTable` either way. So NA reaches the run as a blank field. From the old comment calling NA a blank field, the run probably reads that as 0, but I still need to confirm how it treats an empty text. The cause is that one empty text carries two meanings: "blank" and "unknown".

I'll rename the mark to `missing` and fill it for every column type: NA_STRING for texts, `R_IsNA` for doubles, NA_INTEGER for integers. NaN stays refused, because `R_IsNA` is true only for NA, not for every NaN. In `ComputeRow` the missing check comes first, collecting a `MissingCounts` array indexed by cell. If any count is missing and `missingAsZero` is false, the row takes its outcome from `MissingCountOutcome` instead of running. That outcome leaves every figure empty and writes a sentence such as "X and Y are missing.", naming the counts in written order. If `missingAsZero` is true, the missing cells keep an empty text and the run proceeds as it does now. That path depends on the run reading an empty text as 0, so a test should pin that down. The row records `result.missing` so the summary can count it.

The summary is built in C++ so that other bindings can word it the same way. `ComputeTables` returns two more fields. `warning` is empty, or `MissingRowsSentence` with the argument named as `missing = "zero"`. `failed` uses `FailedRowsSentence` and counts only rows that have an error and are not missing ones, so a missing row is not reported twice. `ComputeTables` takes the new `missingAsZero` parameter. The R wrapper, and probably the exported glue, must gain the `missing` argument, map "zero" to true, and raise the two texts as warnings when they are not empty. That still needs a look.

The threaded loop in this file is generic. A C binding will need the same behaviour, so rather than copy it I'll move it into a shared `quindle::ComputeRows`, driven by a `RowsRun`. The interrupt check becomes a callback that turns Rcpp's `InterruptedException` into true. A false return is rethrown here as the same exception, so R still sees an interrupt. The "0 means one thread a core" rule moves into the shared code, so the `hardware_concurrency` call here goes away. I clamp negative thread counts to 0 before the unsigned cast. The shared version hands out ranges of 32 rows rather than 64. Workers also check `stop` between rows, not only between ranges. In the single-thread path the interrupt check now runs before each range, where before it ran every 64 rows.

Edge cases: a row with every count missing names all eight counts. A string column with a real empty string is not missing and behaves as before. When a row throws, `ComputeRows` rethrows after every thread has stopped, as the old loop did.

Tests should check these cases. An NA in a numeric, an integer and a character column each gives NA figures, an error naming that count, and a warning with the right row count and singular or plural wording. `missing = "zero"` gives the same figures as a literal 0. NaN is still refused and counted in `failed`, not in `warning`. Interrupting a large frame still stops it, and `threads = 0` still works.